Two of our dial-up source files each have their own private copy of the same one-line helper, Text(HRASCONN). It does nothing but turn a connection handle into a string for log lines. One copy sits in the connection-checking and hang-up code, the other in the dial progress code. The helper adds nothing over the standard conversion and hides what the log line prints. Because it is copied, a reader has to check that both copies behave the same. Please remove this duplication. Every log message about a connection handle must print exactly the same text as it does now.

Right now this file defines Text(HRASCONN) at file scope as a thin wrapper that returns std::to_string(handle). The dial progress file has an identical copy inside its own anonymous namespace. Log lines in both files call it: WaitUntilGone's timeout message, the found-connection and DVR_RASConn lines in CheckConnection, the hRASConn line after DoDialup, the entry line of DoHangUp, HangUpConnection's handle line, and in DoDialup the RasDial and RasGetConnectStatus lines, the UserAborted line and the closing Quit line. The wrapper does nothing special, so the duplication is the only real issue.

The code suggests two ways to fix this. I could move one Text into a shared header and have both files use it. Or I could drop both copies and call std::to_string(handle) directly. The shared helper would need a new header entry point for a one-line wrapper, and its name says less than std::to_string. I'm calling std::to_string directly at each call site. The file already does the same thing for codes and counts nearby, as in std::to_string(code) in HangUpConnection and std::to_string(kHangUpWaitLimitMs / 1000) in WaitUntilGone. In the dial progress file this leaves an empty anonymous namespace, which does no harm. A few of its WriteLog calls get longer and need to be rewrapped to fit the line width.

The main edge case is whether std::to_string(handle) gives the same text the wrapper gave. It does, because the wrapper was literally that call, so the output stays byte-for-byte the same whatever integer type HRASCONN is here. Everything compiles only if std::to_string has an overload that takes HRASCONN directly, and the old code already depended on that. ErrorText stays as it is, since it does more than convert: it casts the code and calls RasErrorText. I'll also need to search the project for any other use of Text on a handle, probably none, because both definitions had internal or file-local scope in practice.

A test should pin down the log text. Calling DoHangUp with a known handle should log "Enter DoHangUp ('<n>')" with the plain decimal value. HangUpConnection with a nonzero handle should log "RasHangUp. HRasConn: <n>". A zero handle should still print "0" wherever it is logged, for example in the hRASConn line after a dial that produced no connection.